Today, showing a leaderboard means streaming every player's document and then filtering and ranking on the client, so the cost grows with the number of players. Leaderboards should instead get only their first rows and the viewer's rank, kept live while the board is on screen.

Right now UserController only exposes bindUsersStream, which binds users_ to db_.usersStream and so holds the whole player list. Any leaderboard built on that reads every user and works out the order and the viewer's position itself. The store layer is gaining a leaderboardStream that takes a BoardQuery and delivers a BoardDelivery. The local store answers it in SQL through a LiveBoard query, and the base interface falls back to filtering the users query. The controller only needs to pass that through as openLeaderboard and return the Subscription to the caller. It should not bind into a member the way users_ is bound, because each shown board owns its own subscription and drops it when hidden.

I keep bindUsersStream for callers that truly need every player. I also update the class comment so it says the full list is held only when asked for, and I note that openLeaderboard throws when the store cannot start the query. The leaderboard views probably need to switch from the users list to this call, which still needs a look. A test should check that the subscription delivers the limited rows plus the viewer's rank, and that it stops delivering once it is released.